The channel strips have no data behind them today. Value text is shown as bare numbers, the value menu is never filled, and no program is loaded into any channel at startup. The controller should instead hold the factory banks and a setup. Each channel should start on a stored program, with its strip rows (chains, aux levels and outs, pan, level, program) taken from that program. Values should show and be chosen in their proper format.

At the moment MidiCntrState keeps per-channel bookkeeping such as loadedProgram and receivedProgram. It owns no object model. getParameterValueText passes a formatter that just turns the value into a number string, and showParameterValueMenu passes nullptr, so the param map has nothing to build a menu from. I'll add an RZ7Class member (model) and a VP_HolderClass, fill the factory banks in initialiseEngine, load setup 1 into the multi, and then load program 1 into every channel. The text and menu callbacks will forward the format id to the model. Because choosing from the menu goes through the model, showParameterValueMenu has to stop being const. The declaration and the definition both change.

loadChannelProgram returns early for a number of 0 or less, for an out-of-range channel, and for the number the channel already holds. Because loadedProgram starts zeroed, the first load at startup always goes through. The copy into the channel's edit object is split out as copyBankProgramToChannel, and it does nothing when the bank lacks the program. If the common segment is shorter than 30 bytes, the strip rows are left alone. byteAt returns 0 for any index past the end, which covers a segment between 30 and the offsets I read. FX chain installation waits for later work. A test should check that a second load of the same number is a no-op, that program 0 changes nothing, and that pan and level come out sign-extended.